When a function reads a name that is not one of its own locals (a global or an outer variable), the lookup still searches the function's activation object first. That wastes time on hot paths. If the activation surely lacks the name, the lookup should skip it and go straight to the outer scopes.

Today EvaluateInScopes and FindScope start the scope walk at the head of the chain. When the innermost scope is the activation, they always probe it with FindHashed or HasPropertyHashed, even after FindLocal has found that the body has no slot for the name. The activation can only be skipped when its properties are exactly its bound locals plus "arguments", which has no slot. Code elsewhere, such as eval, may add or delete properties later. So I am giving the activation a check that compares the store's next property sequence and its unlink count against the values recorded at the end of BindVariables. It also needs a bound flag, so that an activation that never bound its variables is never treated as holding only locals.

I am keeping this check cheap and conservative rather than tracking every mutation path. The identifier side has to refuse when the name is "arguments". It also has to refuse unless the cached slot equals the locals key with the no-local mask. Tests should cover a read of a global from inside a function, a variable added by eval and then read, a deleted local, and a read of "arguments".